Today the index lookup hands the contact choice window its hits as fixed-layout text lines. Each line packs display text, field, journal flag and EntryID at fixed character positions, and every reader has to slice these out by offset. This is fragile and hard to test. The lookup result should carry each found contact as structured data, in the index's order.

Right now Lookup holds a QStringList called foundList. The comment there says its layout is fixed: display text, field, journal flag and EntryID. The choice window parses each line with constants (DisplayWidth 150, FieldAt 150, EntryIdAt 153). Tests build the lines with fitted(name, 150) + "020" + EntryID. Every consumer depends on those offsets. If a name gets padded or trimmed wrongly, an EntryID can be read out of the wrong place.

I'll replace foundList with a QList of FoundContact records, kept in the index's order, and include the header for that struct. The window can then store a row index in each list item's UserRole and return a pointer into the list, with null when nothing is selected. Whoever fills the lookup has to change to match, and so do the tests. I'll also reword the chosenEntryId comment: in the updated tests the window's answer is carried into run.chosenEntryId by takeContactChoice after the window closes, not set by the window itself. Tests should pin down that choosing a line, cancelling, and letting the countdown expire each yield the right EntryID, or an empty one for cancel.